When a write to the virtual drive begins a track and never closes it, the stored drive description still says the disc is blank. This happens when the write fails, is cancelled, or the writer is killed. Only the live recorder knows a track was begun, so a program that opens the drive later sees a blank disc that a real drive would not have. The description should record that a track was begun and left unfinished, and that the disc is no longer blank. Whoever opens the drive afterwards should then find a disc with a damaged track, no writable address and no room after it. Blanking a rewritable disc should still clear this.

Today the recorder decides that the disc is no longer blank from its in-memory track state. The check in ReadDiscInformation only answers "status 1" while the disc is Blank, track_ is open, it is not a test write, and blocks have gone past track_.start. That works within one process. Once the handle is released, or the writer dies, the description on disk still reads Blank with no sessions, and the next opener gets a clean blank disc. The existing tests encode this: the fault table expects DiscState::Blank after a write error or a drive gone mid-write. The cancel test even says in a comment that only the drive knows a track was begun.

The fix belongs in the description itself. The Disc gains an unfinishedTrack field holding the start block of a track that was begun and not closed. Its state goes to Appendable as soon as blocks are recorded, committed immediately, so that a failed, cancelled or killed write leaves a truthful disc behind. I could keep inferring this at read time from leftover working folders. But those folders go when the handle is released, so that would not survive, and the description is what other readers trust. Media written in place have no such notion, so random-writable discs are left alone.

For a later opener the track is stranded: an unfinished track that no write in this process continues. ReadTrackInformation for the invisible track then reports the damage bit, clears NWA-valid and gives zero free blocks. A WRITE10 should fail with ASC 21h, and CLOSE TRACK/SESSION should be refused. The library's own write should refuse the disc as "not blank". On CD-RW, a BLANK clears the disc, after which a track-at-once write succeeds and leaves one track with unfinishedTrack empty. The DVD+R and DVD-R cases simply stay refused.

The JSON reader and writer must carry the field. It is valid only on an appendable recordable disc. It must fall at or after RecordedEnd() and before the capacity. The rule that a non-blank disc needs sessions gets an exception when unfinishedTrack is set. Also, since a refused write now names its failing block in the message, that helps diagnose these cases.

The fault table in the tests needs two more columns: the number of tracks on the disc and whether one is unfinished. A write error and a drive gone mid-write become Appendable, with no tracks and an unfinished track at 0. OPC and BUP refusals stay Blank because nothing was written. A failed close keeps its one track. After release, the working-folder count should equal the track count, and the unfinished marker must survive the release unchanged. Other tests change the same way:

- The cancel test now expects Appendable, unfinishedTrack 0 and no tracks.
- The cue tests, where the lead-in was already written, expect Appendable with no sessions; the fault-table test's name changes accordingly.
- The too-short track-at-once case and the file-cut-short close keep the track unfinished rather than Blank.
- In the raw-order test, out-of-order writes leave no sessions and an unfinished track at 0. The final flush closes the disc and clears the marker.

A new test should cover a later opener across a CD-RW, a DVD+R and a DVD-R. Each disc is failed with an injected write error at block 200, then the fault is cleared. The test then checks the disc information, the track information, the refused write and close, the library's "not blank" refusal, and, on CD-RW only, recovery by blanking. The description tests should add a round trip of an unfinished disc. They should also check that the reader refuses the field on a pressed disc, as a non-integer, and on a blank disc, each refusal naming disc.unfinishedTrack.